When a song's file name holds characters that CP932 lacks, such as Korean, Winamp writes "?" for them in WINAMP.M3U. The player's display then shows neither the song's tag title nor its lyrics. It should still show both for such songs, as it does for names the code page can express.

Today Win32CodePage::ToUtf16 is all-or-nothing. It returns std::optional and gives up on any text that does not convert exactly. A playlist line carrying Winamp's "?" substitutes probably ends up with nothing usable, so the song is never found. I am keeping that strict behaviour under a separate name, ExactToUtf16, for callers that must reject imperfect text. ToUtf16 becomes lenient: it always returns a string, built with MultiByteToWideChar on CP_ACP and no error flags. It returns an empty string for empty input. I am not making every caller lenient, because the strict check still matters where a lossy round trip would be wrong.

The interface changes with this. IconvCodePage gains the same pair of functions; its lenient one puts U+FFFD in place of a byte that begins no character. The test double needs both as well. The window's WM_USER handler now passes a CodePageText function to Query, which gives the code page's rendering of a UTF-8 name. That probably lets the player match "??" to the real file. The on-screen test makes a .mp3 and a .txt whose names end in Korean characters. It checks that the tag title and the lyrics line both appear, and that WINAMP.M3U lists the name with "??".